The test support code no longer matches the project's house style. Includes are grouped and ordered inconsistently: in the SMTP sink source, QTemporaryDir sits in its own block apart from the other Qt headers. Long calls run past the column limit or wrap oddly. I'd like this file brought into line with the formatting the rest of the tree uses, with no change in behaviour, so that formatter runs stay clean and reviews are not cluttered by unrelated whitespace churn.

Right now this source includes its ScriptedServer header, then QTemporaryDir on its own, then QDir, QFile and QTcpSocket as a second block. The Qt includes belong in a single alphabetically sorted group, so QTemporaryDir moves in after QTcpSocket. In TSmtpSink::Start, the FProcess.start call passes its argument list starting on the same line as Python. The continuation lines for the aiosmtpd arguments (-u, -m, -n, -l with the 127.0.0.1 port, -c with the Mailbox handler, and the mail folder) are aligned under that opening brace. The formatter instead wants the argument list broken onto its own line after Python and indented beneath it. The elements and their order stay exactly the same.

I am only reformatting here, not changing any logic. The probe loop, the log redirection to sink.log and the process arguments are untouched. Alongside this, the other test helpers get the same treatment, such as the nginx server and the TLS fuzz server, and member names move from m_ to the F prefix. No new test is needed. The existing SMTP tests should pass unchanged, and a formatter check over the tree should report nothing for this file afterwards.